Several lines in the frame and dummy-atom code run past the column limit the rest of the project keeps to. These include the staleness check in sync_dummies, the hit test in images_at, and the signatures of replace_image_targets, write_frame_picture and place_axis_ends. The same is true of the matching header declarations and a number of test helpers and test fixtures. Long lines are harder to read side by side and in review, and the formatter flags them. The task is to bring these lines within the limit with no change to behaviour.

Right now a few statements in this file are written on one long line. In sync_dummies, the condition that resets the DummyIndex has three parts on one line: indexed_count greater than ndum, a crystal_input mismatch, and a frac_to_cart mismatch. The loop in images_at pushes j onto hits when the distance is within image_dist, also on one line. The lab lambda in write_angle_line calls put_trim on one line. The declarations of replace_image_targets, write_frame_picture and place_axis_ends are also too wide. None of this is a bug. The width itself is the only issue, and the formatter flags it.

I want line breaks only: no renaming, no reordering, no change to logic. For the condition in sync_dummies I break after the second `||` and indent the continuation. That keeps the three tests in the same order, so short-circuit evaluation is unchanged. For the single-statement `if` bodies in images_at and the lab lambda, I move the body onto its own indented line without adding braces. The statement stays the same and follows the usual clang-format output. For the function signatures I fill each line up to the limit and align the continuations with the opening parenthesis. That is what the formatter produces, and it beats one parameter per line, which the rest of the code does not do. Parameter names, types and order must stay exactly as they are.

The header declarations of replace_image_targets, write_frame_picture and place_axis_ends need the same wrapping so they match their definitions. There are overlong lines in the test support code too. These are in add, expect_lines, random_cluster, cell_matrix, set_cartesian and add_operator in the test helpers. In the frame tests they are atom_line and fixture tables such as kCO2Ne, kCO2Origin, kHCN and the NiCl4 sets. I split those tables one atom per line. Every label, atomic number and coordinate has to stay exactly as written, because any slip in a number would quietly change a test.

The main risk is editing by hand and dropping a token, or bringing the declaration and definition out of step. I also need to watch that an unbraced `if` body moved to a new line still binds to the same `if`. It does here, since each body is a single statement and nothing follows on that line. Default arguments such as occ, flag, volume and disorder must keep their values.

No new test is needed, because nothing about behaviour changes. The existing suite should pass as before, in particular the frame-picture, dummy and image-replacement cases and the fixture-based frame tests. Running the formatter in check mode over these files should then report nothing. The build confirms that the header and source signatures still match.